The file explorer's nearby sharing should not bother the nearby host when its socket is missing. It should notice when the host appears or goes away, and wake the window when that happens. Failure messages in the status line pass too quickly to read. They should stay up longer than ordinary status news.

Today the widget's constructor builds a NearbySession from the application id, the clock and the nearby context, but never tells it where the host lives. Presumably nothing notices whether the host socket exists, and the only status entry point is set_status_message. That calls status_->set and marks the structure dirty, so a failure fades like any other message. I'll have the session watch the default host socket from the runtime_collab host link. The callback is wake_event_loop_to_sync, so the window syncs when the socket comes or goes. A socket check done only when a request is sent would not wake an idle window. I'll add set_failure_message next to set_status_message. It mirrors that method but calls set_failure, so the status line keeps the text for its longer failure time.

Elsewhere the context gains update_panel, and decisions go through the session. Tests should cover starting with and without the host socket and the first requests after it appears or disappears. They should also check that only an opener that ends soon after starting reports a failure.